The command-line tool's site-book messages never reach the translation files. This covers the offline notice, "no such site", "device not found", "--site and --device go together", "book cannot be written" and "no configurations for device". The same holds for the site command and the site book store. Users running the program in another language therefore see these messages in Russian while the rest of the interface is translated. Every one of these user-facing strings should be picked up by the translation tooling under its existing context, so translators can cover them. Message wording and behaviour stay the same.

Today this file keeps a small helper in its anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "BookCli". Every user-facing message goes through it. That includes NoteOffline's offline warning, the four usage errors from ResolveSite, ResolveDevice and BookTargetFromArgs, the write failure in RecordExchange, and the two messages LoadLatest returns. At run time this works: translate is called with the right context and text. The trouble is extraction. lupdate recognises tr(), translate() and the QT_TR*_NOOP macros, but a free function named Tr taking only the text is, as far as I know, not among them by default. These strings probably never land in the .ts files, and no translation can exist for them.

The cleanest fix is to call QCoreApplication::translate("BookCli", "…") directly at each site. That form carries both the context and the source text as literals, which is exactly what lupdate parses. I want to keep the context string "BookCli" exactly as it is, so that any entries already keyed to it, and the run-time lookup, keep matching. Once the call sites are spelled out, Tr has no users left and can go.

I did consider leaving Tr in place and teaching lupdate about it with an alias option. An alias maps onto tr() or translate(), though. Tr takes one argument and lives outside any class, so mapping it to tr() would give lupdate no usable context, and mapping it to translate() doesn't fit the argument count. Wrapping each literal in QT_TRANSLATE_NOOP would also work, but it is noisier and still needs the helper. Inlining the call keeps a single obvious pattern, and the same reasoning applies to the CmdSite helper and the two SiteBook helpers in the other files.

There are a few details to watch. Several messages are split across adjacent string literals, such as the offline notice. lupdate concatenates adjacent literals, so they stay single messages. The .arg() calls must keep their order and their placement after translate, not inside it. The offline notice still takes OfflineReason().simplified() as %1 and Pending() as %2, and LoadLatest still fills the device label and the site name or model. Stored() must stay as it is. It deliberately produces the journal's outcome words in Russian whatever the UI language, because programs speaking different languages share the book. It is not a user-facing Tr case, and pulling it into translation would corrupt shared data. The longer inline calls also need reformatting to the project's line width, and I'll let the formatter handle that, including the neighbouring lines it touches.

Beyond this file, the same helper removal happens in the site command file (context "CmdSite") and in both site-book sources (context "SiteBook"). Each call there becomes an inline translate with its original context. Once every call is gone, the .ts files should be regenerated so the new source strings appear, and I should check that nothing else in the project still calls a now-removed Tr.

For verification, I'll run lupdate over the sources and confirm the "BookCli", "CmdSite" and "SiteBook" contexts now list these messages with their full concatenated text and placeholders. A behavioural test should pin down that, without a loaded translator, the CLI prints the same Russian text as before. Useful cases are an unknown site, an ambiguous site name, a missing device, --site given without --device, and a device with no records. Each should produce unchanged wording and exit code. A quick check with a dummy translation loaded should show those messages replaced, while the stored journal words stay Russian.